A dialog opened over another window does not land in a dependable place. Each dialog should open centred over the window it was opened from, in the same spot every time. A caller should also be able to ask for a specific position, and the dialog must always stay fully on screen.

Today openOver takes only the window and a modality. It shows the dialog in front, takes the keys, and hands them back to the opener when it closes. It has no say in where the dialog appears. RoomPicker::openToPick places itself: it moves so that its frameGeometry is centred on the opener's frameGeometry. Before the first show, though, the window manager's frame is not known yet. So the first opening probably lands off by the frame size, and later openings differ from it.

My plan is to let openOver own placement. It gets an optional QPoint, the top-left of the inside, below the frame. Without one, it centres the inside on the owner's inside. In both cases it keeps the whole window on screen. Centring on geometry rather than frameGeometry avoids the unknown frame. RoomPicker then works out its point from ustida->geometry() and its own width and height, and passes it in. Other callers keep the default. The declaration needs <QPoint> and <optional>. A test should check that repeated openings land in the same place, that a given place is honoured, and that an off-screen place is pulled back onto the screen.